The installer's end-to-end robot has no way to put the installer through some path cases, and its tree removal would follow a folder link into whatever it points at. We need scenarios showing that an install folder reached through a link is refused and nothing lands behind it, and that folders any user can make in C:\, such as C:\Prog0, are never proposed. Checks on who launched a process and on a folder's access list should be possible too.

Today the robot's helper header offers process queries such as ProcessRunning, WaitNoProcess and ProcessModules, and file helpers such as MakeDirectories and RemoveTree. RemoveTree clears attributes and recurses into any directory. Once a scenario plants a link to a folder, clean-up would walk through it into the target's contents. So RemoveTree must treat a reparse point as a leaf: remove the link itself (DeleteFileA, falling back to RemoveDirectoryA) and never descend. Its comment should say so.

To plant the link I first thought of CreateSymbolicLinkA, but under Wine it makes nothing. I can instead resolve both paths with wine_get_unix_file_name and start /bin/ln -sfn. Wine hands back no process I can wait on, so I poll until the path shows FILE_ATTRIBUTE_REPARSE_POINT, and register an AtEnd that runs /bin/rm -f and waits until the path is gone. Outside Wine the Unix path is empty and the helper returns false, so the scenario's REQUIRE fails clearly. I also declare ParentProcessName, built from a Toolhelp snapshot, which returns "" when there is no such process or its parent has ended. And AccessList renders the DACL as SDDL via GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA, with sddl.h included; later checks will probably use both. The tests should pin down that "a link" and "below a link" keep the options page open, that neither Pellino.exe nor Veltrano appears in the target, and that with C:\Prog0 first in the "c:\prog*" search, control 106 still shows DefaultInstallPath().